The test-data generator builds its element names twice over: star() and hub() each carry their own copy of the code that writes a letter followed by a four-digit base-36 number. The two copies differ only in the letter, so a fix to one can easily miss the other, and a new mesh shape would need a third copy. I want a single definition of the naming scheme that both shapes use. The names they produce must stay exactly as they are now, because the generated MESH and case.out files have to be unchanged.

At present star() and hub() each define a local lambda called name. It takes an index k and a buffer, writes 'S' or 'C' into the first position, fills positions 4 down to 1 with base-36 digits from the table "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ", and ends the string at position 5. Apart from the letter, the two bodies are identical. I want one file-level helper, base36_name(letter, k, buf), placed next to element(), which already handles naming and layout. I'll keep a thin name lambda in each function so the many existing call sites (name(0, a) and the rest) stay as they are. Making those lambdas const and captureless costs nothing.

I could instead pass the letter at every call site and drop the lambdas altogether. That would touch far more lines and make it easier to mix up 'S' and 'C' inside one function. A single wrapper per function fixes the letter once.

The behaviour stays the same, edge cases included. Only four digits are written, so an index of 36^4 or more wraps around silently. star() uses count = 80000, which is well under that limit. For hub(), it probably depends on cells and side, which I should keep in mind. A negative k would index the table with a negative value, but neither caller seems to pass one. The callers' buffers are char[8], large enough for the six bytes written. A test should compare names at a few indices, such as 0, 35, 36 and the last index of each mesh, against the current output. Even better, it should check that the regenerated MESH and case.out files match the current ones byte for byte.